The test records window has several rough edges. The start-day fields are date spinners whose "Any" is a special earliest date, so a day is awkward to type, pick or clear. The list and the detail pane sit at a fixed split the user cannot move. Names typed for a record are lost without warning when another record is chosen or the window closes. The window can open larger than a small screen such as 1024 × 768. It should open inside the screen, at the size and split the user last left, ask before dropping unsaved names, and be easy to use from the keyboard.

Today the window builds its two start-day filters as QDateEdit fields through a small dayField helper. Their minimum, kNoDay (the first of January 2000), doubles as "Any", and dayOf turns that date back into no limit. So a user who wants no limit has to step down to that exact date, and typing a day into a sectioned spin field is clumsy. The table and the detail pane share a plain horizontal layout with no handle, and nothing about the window's size or layout is remembered between openings.

For the days I will use a small day-filter widget of its own and keep the header to a forward declaration of it. The widget can accept a typed or picked day and clear back to no limit without relying on a magic date. buildFilters will take today's date from the clock so the fields have a real day to start from, and a hint label beside them can say what they accept. A QDateEdit with a different special value is the obvious alternative, but it keeps the sentinel date and the typing problem.

For the split I will replace the horizontal layout with a QSplitter and set its children not to collapse, so neither side can be dragged away to nothing. The detail pane's construction gets its own buildDetailPane. The size and the splitter state go into the user-scope QSettings. I will save them in done(), because accept, reject and the close control all pass through it. On opening, the window takes the remembered size, or a wanted default when none is stored, and fits it inside the available screen area, so a 1024 × 768 screen never gets a window that spills off it.

Unsaved names are the harder part. namesEdited compares the name fields with m_shown. Before the shown record makes way, mayLeaveRecord asks whether to save, discard or cancel. Saving goes through saveNames, which shows the "Records Error" box and returns false if storing fails. On Cancel or a failed save, selectShown puts the list's current and only selected row back on the shown record, using rowOf, which returns -1 for a record that is no longer listed.

Two guards keep this from turning on itself. m_selecting is set while the window moves the current row, so those moves raise no question. m_asking is set while the question waits to be asked. I will probably queue that question with a timer rather than open a box from inside the selection-change signal, and the flag stops a second question from stacking up. closeEvent asks the same question and ignores the close when the user declines. Enter in a name field saves the names.

Tests need to pin these behaviours. For names, each answer (save, discard, cancel) should leave the expected record shown and the expected names stored, whether the trigger is another row or the close control. On a simulated 1024 × 768 screen, no visible control should lie outside the window, be squeezed below its minimum size hint, or overlap another. Tab should walk the controls in reading order and leave the table rather than move between its cells, so Tab key navigation is off on the list. Days should filter the same whether typed or picked, and the saved size and split should come back on the next opening.